The file system contract tests and the test helpers are written only for the POSIX implementation. They construct `PosixFileSystem` directly and hold it by that concrete type, so on Windows the same contract cannot be run against the Win32 file system. We want the contract suite and the fixtures that build temporary drives to run against whichever host file system the platform provides. Where Windows really differs, as with case-insensitive names or the archive bit on new files, the tests should tolerate or skip that case rather than fail. The aim is one set of tests that checks every host implementation alike.

Today the contract suite's real backing is `PosixBacking`. It builds a `PosixFileSystem` over three mapped drives inside a `TempDir`, and it stores a `std::unique_ptr<PosixFileSystem>`. Several other places do the same: `MakeTempDrives`, the sample disc test, the script and install fixtures, and the Qt rigs. All of them name the POSIX type. That ties every test to one platform, even though the Win32 file system exists and is being taught to behave the same way, for example full mapped roots and not-ready errors for a missing medium. I want one factory, `NewHostFileSystem`, taking the drive map, code page and current directory and returning a `std::unique_ptr<FileSystem>`. The callers then only see the abstract interface. I prefer this to an `#ifdef` at each call site, because there are many sites and they would all need the same switch.

In the contract file I rename the backing to `HostBacking` and the instantiation to "Host". The helpers that poke at the temp directory behind the file system's back need care on Windows. `dir_.Exists` asks the host, and NTFS ignores case, so a check like "was the file renamed to this exact spelling" would pass wrongly. I make `Exists` first confirm existence, then list the parent directory and compare the last path component byte for byte as UTF-8. `Remove` and `Rename` build `std::filesystem::path` from a `u8string`. Without that, a narrow string on Windows is read in the ANSI code page and non-ASCII names come out wrong. `HostPath` is compared against what the file system reports, so it should use the host's separators, which means `make_preferred()`.

Two contract tests assume POSIX semantics. `ExactMatchWinsOverOtherCase` writes `name.txt` and then `NAME.TXT`. On a case-insensitive host the second write overwrites the first, so reading `name.txt` no longer gives "lower". I detect that and skip, because the idea of an exact match winning means nothing there. `AttributesRoundTrip` expects a new file to report `ATTRIB_NORMAL`, but Windows sets the archive bit on creation. I accept either `ATTRIB_NORMAL` or `ATTRIB_ARCHIVE`. After setting `ATTRIB_READONLY`, if the file reports read-only plus archive, the host did not clear the bit, so I skip the rest instead of failing. The directory check for `C:\` stays strict.

I am careful not to weaken the suite on POSIX. Each skip is guarded by a condition that cannot hold there. A case-sensitive host keeps both files apart, and POSIX never reports the archive bit. So the Linux run still checks everything it checked before.

Other edits follow. `MakeTempDrives` and its header return `std::unique_ptr<FileSystem>`. Its comment still says "A POSIX file system" and probably wants a look. Every fixture member typed `PosixFileSystem` becomes `FileSystem`. I should check that no fixture calls a POSIX-only method through that pointer. The wrappers `FaultyFileSystem` and `SpaceFileSystem` probably take a `FileSystem&` already, but that is worth confirming. The new header `platform/host_file_system.h` has to pick the right implementation per platform and be linked into the tests.

For verification, the contract suite should pass unchanged for both "Host" and "Memory" on POSIX. On Windows it should run the same cases against Win32, with only the two case- and archive-dependent tests skipping. The exact-spelling `Exists` matters most in the tests that check which case a rename or create leaves on disk.